The test suites and benchmarks around the index code copy the same scaffolding into many files. Each one has its own way to make a temporary index with out and work directories, to build a corpus, and to delete documents through the deldoc calls. The verify and idxadmin tests both carry identical copies of this code. Any fix to that setup has to be made in each copy. One shared helper is wanted so every test sets up and changes an index the same way.

In this verify test, Index owns a TempDir named "verify", works out the out and work paths, and creates both directories with mode 0770. It also has a remove method. That method calls vozDeleteDocInit on "idx" under out with "KPLQ" and "Full", then runs VOZ_deleteDocs, vozDeleteDocLast and vozDeleteDocTerm with 'G', stopping at the first failure. It frees the buffer and asserts a zero retcode. The idxadmin test repeats this code word for word except for the TempDir name. Because the copies are identical, I can pull them into a shared base in a deldoc fixture header, which I call IndexDirs. It takes the directory tag and supplies out, work and the removal helper. Here Index then just derives from it and passes "verify". build and KeyPath stay here because they differ per suite.

There are two subtle points. First, the base must create the directories before any derived member uses out or work. Second, remove uses ASSERT_EQ, so it has to stay a void member for gtest's fatal assertions to work. The base's remove must behave exactly as the removed code did, including the 'G' term mode and the early stop when a step fails. Beyond compiling, the existing verify and idxadmin tests that delete documents should pass unchanged. That is enough to pin this down. The deldoc include probably remains needed, and other files fold their build code into shared helpers along the same lines.